When a script command runs into one of the engine's size limits, the error players and script authors see no longer says what went wrong. Too many persons made from one spot's members, or a string variable that grows past its entry limit, both come out as the command group's generic "…：関数でエラーが発生しました", with no useful place. The limit's own message should reach the user unchanged, naming the file and line to fix. For a spot that is its member line. For a limit with no place of its own it is the command call's line. This matters because otherwise authors cannot find the faulty line.

Today a fault thrown from inside a command is replaced on its way out of the dispatch by the group's catch-all text. The existing string-variable test even pins that down, expecting "addVar：関数でエラーが発生しました" when addVar grows v past kMaxStringVarEntries. So the real message, "文字列変数の要素が多すぎます（1000000個まで）", is lost, and so is any file and line. The same probably happens to the spot-members bound thrown while addSpot builds persons. The end-to-end expectations for the world event want exit status 1 and exactly one message box with the limit's own text. That tells me the runner must pass these errors through rather than wrap them again.

I'd rather have the dispatch recognise a limit error and let it through than teach each command to format its own message. The catch-all should stay for ordinary failures. A limit error that already carries a place, like the spot's member line in test.dat line 7, keeps it. One without a place gets the failing call's file and line attached, which is cmd.dat in the tests. The expected strings differ: the spot message has a single newline before ファイル名, while the string-variable one has a blank line. I'll keep each form exactly and check where each is assembled.

The tests should cover several things. First, addSpot(crowd) alone, where u*1001 is over the 1000-person bound. Second, addSpot(calm) before crowd, so that the place reported is crowd's line 7 and not whichever spot ran first. Third, the addVar loop, reported at line 4. Fourth, a loop where setVar(v, @v, @v) runs before addVar, which must report line 5, the command that crosses the bound. Each case parses the event text through the parser under a ScriptFile named cmd.dat. It then drives runScript for at most 50 passes and catches the GameException. The older test is updated to expect the limit's text, and it still checks that the list never exceeds kMaxStringVarEntries.